Turning the mouse wheel over a focused list view or tree view should scroll it the way the system scrolls any list: three rows per notch, following the system's wheel-lines setting. Today the list view only counts whole notches when it handles the wheel, so a notch does not move it the expected number of rows, and the tree view's wheel behaviour needs checking too. This shows in the main window's input tree and file list and in any panel of plain lists. A parent control that takes the wheel first should still keep it from the list.

In the list view's window procedure, WM_MOUSEWHEEL works out notches as GET_WHEEL_DELTA_WPARAM divided by WHEEL_DELTA and then branches on whether the view is LVS_REPORT. Whatever each branch does with that count, it never asks the system how many lines a notch is worth. A real list moves by the wheel-lines setting, which is three rows by default, so our list probably falls short per notch. I want to move this into its own Wheel helper next to ScrollPixels. In report view the helper sets Top back by delta times ComWheelLines() over WHEEL_DELTA rows. List view scrolls sideways by columns, so there a notch stays one column. Icon views move the origin by that many lines times RowHeight. The tree view's wheel handling probably needs the same review so both controls agree.

I could instead scale the count in the VCL mouse-wheel dispatch and keep the control handlers simple. I'd rather not. The common controls own their scrolling, and an application that hands WM_MOUSEWHEEL straight to the window should get the system's step. Routing stays as it is: the wheel goes to the focused control and then up its parents, and the control only scrolls when nobody in that chain has set Handled.

Several edge cases matter. Several notches in one message should add up, so minus two notches from row 3 lands on row 9. Scrolling up past the top has to clamp: plus four notches from row 9 would ask for row -3 and must stop at 0, which SetTop probably already enforces. Multiplying by ComWheelLines before dividing by WHEEL_DELTA also keeps a fractional high-resolution delta from rounding to nothing too early.

For the tests, I'll put a report-style TListView with one column and a TTreeView with 40 root nodes inside a probe panel. I'll focus each in turn and send the wheel at a point over a graphic control elsewhere on the form, so it gets there only by focus. The top index, through TopItem()->Index() and AbsoluteIndex(), should read 3, then 9, then 0. Then the form's OnMouseWheel sets Handled, and one more notch must leave the top at 0. I'll also check the main window's input tree and shell file list with real files, wheeling over the control itself and expecting 6 and then 3.